Drawing the conductivity graph quietly makes the graphed material the sheet's insulation material, and it does so again on every repaint, even when the user has changed the insulation since. The insulation should change once, when the user chooses a material to graph, and only if that material has a temperature range to draw.

Today chooseMaterial only stores the index in sheet.graphMaterial when the list is in Graph mode. The switch of the insulation happens inside ConductivityGraph: after its early return for a material with no points or with tempMin equal to tempMax, it writes sheet.material(MaterialSlot::Insulation). That is why the graph needs a mutable Session. It also means each paint or print throws away an insulation the user set after choosing, and the main program has to draw the graphs after the report because of this side effect. I'll move the rule to the moment of choice, in a new chooseGraphMaterial. It stores graphMaterial and sets the insulation only when archive.hasTemperatureRange(m) is true. Both chooseMaterial and the lambdaSvg path in main will call it.

With that in place, ConductivityGraph and makeConductivityGraph can take a const Session. The curve can read conductivity from m directly, not from the insulation slot. The test should cover three cases: a two-point material, which becomes the insulation; a one-point material and an empty slot, which leave the insulation alone; and repeated draws, which must not touch it.